The end-to-end test sources are laid out by hand, and it shows. Many lines run well past the column limit the rest of the code keeps to. Switch cases are crammed onto single lines. Trailing comments are aligned unevenly, and some test bodies open with a stray blank line. This makes the tests harder to read and review, and any later formatter run would bury real edits under whitespace noise. I want the long-play test and its sibling e2e files brought into the project's standard formatting, with no change at all in what the tests do or report.

Right now the long-play test file mixes styles. There are one-line returns that run far past the column limit, such as the area check in showsAttractorAt and the off-the-field test in malformedTraceLine. The dispatch switch in the random player puts each case, its call and its break on one line. The table of ignored key names is packed loosely by hand. The stream and log expressions in the test body and in the check lambda run on long after the others wrap. The Sample struct's trailing comments sit at a wider column than the formatter would use. Nothing here is wrong in behaviour. It is purely layout, but it is inconsistent with how the project's formatter would lay the code out.

I will let the formatter's rules decide every break rather than choose breaks by taste. That means long boolean conditions break after the && and put the return on its own indented line. Each string concatenation wraps before a + operand. Each switch case gets its call and break on separate lines. The key table becomes a column-aligned initializer list. Hand-tuning a subset would leave the next formatter run with work to do, and that defeats the point. Adding suppression comments around the switch to keep it compact would also make it an exception to the house style, and I don't want that.

The main risk is silently changing meaning while reflowing. The regex in malformedTraceLine is assembled by concatenation. Splitting it so that the final "\\)" literal moves to its own line keeps the same string, because it is still concatenated in the same order. The log messages in otherButton and the drag action, and the "frames stopped" message, must keep identical text. Only the break point between + operands moves. The ternary that picks a wall end, either an attractor position via insideWindow or wallEnd, must keep its branches in the same order. The streamed ASSERT_TRUE message after waitForOutputLines still emits player.context(), a newline, and program.output(), just continued on an aligned line. The writes-per-second printout keeps its lround expression intact.

The same pass has to cover the other e2e files so the suite is uniform. The blob description helper needs its string concatenation rewrapped, and the attractor-drag test needs its waitForScreen lambdas and streamed diagnostics wrapped. The shared header needs its colour-test comments realigned and the showsSegment and countMatching declarations wrapped. The ignored-input test needs distanceFromSpawn expanded from a one-liner and its waitForScreen predicates wrapped. The walls test loses the leading blank line in its body. In two of those files the formatter also reorders the includes so that gtest comes before cmath. That is harmless because each header is self-contained, but it is worth a quick check that nothing relied on cmath being pulled in first.

There is no edge case in the logic itself, since no condition, bound, weight or timeout changes. The weights array and the 20, 12, 4 and so on values, the 10s and 20s waits, and the clearance comparisons all stay exactly as they are. I just need to be careful that no token is lost or duplicated where a line is split inside a function call's argument list, as in the traceLine call and the wallEnd point construction.

For verification, the suite should compile cleanly and every e2e test should run and report as before. For the long-play test, the printed lines ("built", the periodic samples, and "scene at the end") should read the same character for character. Running the formatter again afterwards should produce no further edits, and that is the real check that the layout now matches the house style.